The file browser's drive box lists only mounted volumes, so reaching the home folder, where most users keep their music, means picking "/" and climbing down. The box should also offer the user's home folder, named "Home", and their XDG music folder, named after its last component. Picking either should open that folder. A path inside the home folder should count as being on the home drive, unless the music folder or a volume mounted below home holds it. Each drive should still remember the folder last visited on it.

Today the header treats a drive as a mount point. driveOf picks the longest whole-component prefix among the mounted volumes, and rememberedFolder is keyed by that mount point, falling back to the mount point itself. Anything under $HOME usually lands on "/", so the browser never offers the home folder directly. The lookup logic doesn't need to change, only the set of candidate folders. So I'm adding a Drive record with a path and a display name. userFolders() returns the home folder and the music folder read from $XDG_CONFIG_HOME/user-dirs.dirs. drives() lists the user's folders first, then every mount point not already among them, each named by its path. The one-argument driveOf then searches drives() instead of mountPoints(). Longest-prefix matching gives the wanted precedence for free: the music folder beats home, and a volume mounted below home beats both.

For edge cases, XDG_MUSIC_DIR may be "$HOME/..." or absolute. The last matching line counts. A value equal to home is how the file turns a folder off, so I drop it. "/" and non-folders are never offered. I read everything on each call so that environment changes take effect. rememberedFolder keeps its logic, but its parameter becomes the drive's folder, and the comments should say "drive" rather than "volume".

The Qt side has to follow. Its mountPoints() becomes a drives() list. DriveComboBox shows names, stores paths as item data with a tooltip, and finds the current item by data. A test should set HOME and XDG_CONFIG_HOME to temporary folders and check the order Home, Music, then volumes. It should also check that selecting opens the folder, that a path inside Music causes no change, and that home/Documents maps to Home. The existing count test grows by one for home.